After installing, if the user makes another program the desktop's default for plain text or RTF, the Settings dialog still shows the box ticked. Any OK, even one that only changes the Run field, then takes the association back. Settings should show the real state and leave associations alone unless the user changes their boxes.

Today `checkAssociations` unticks a box only when the store says the extension no longer maps to our file class. It never asks the desktop, so a default the user gave another editor still shows as ticked. `applyOk` then calls `associate` or `removeAssociation` for both extensions on every OK, whether or not the box changed, and so it reclaims the type. The host already has the desktop's view. I add `desktopOpensWithUs` to `SettingsHost` and have `checkAssociations` untick a box when either check fails. Whichever way the dialog fixes up the boxes, reapplying every association on OK would still undo the user's desktop choice, so that alone is not enough.

I therefore keep in `TForm_Settings` the controls as `showSettings` left them, in an optional `m_shown`, and pass them to `applyOk` as `shown`. An association is then set only when its box differs from the shown state. The install path passes no `shown` and still sets everything, and `m_shown` is empty until a show has finished. A test should switch text/plain away after install, open Settings, check the Txt box is unticked, change only the Run path, press OK, and assert that no handler calls are made and text/plain stays with the other program.